After a document is closed, hasBookmarks still reports whatever it said while the document was open, while BookmarkCount reads 0. A failed open after a successful one may leave the same stale answer. The two properties are meant to follow one rule, so with no document open, whether closed or after a failed open, both should report no bookmarks.

close() clears FontsStore and BookmarksStore, but it leaves iParams.hasOutlineItems as it was. When PDFReader is gone, get_hasBookmarks probably falls back to that stored fact, so it keeps the last document's answer. BookmarkCount reports nothing once the document is closed. The existing test even pins the old behaviour: after closePDF it expects hasBookmarks to be nonzero exactly when the count was above 0. I want close() to reset hasOutlineItems to false, since the bookmarks belong to the document. I'd rather do that than special-case the getter, because any other reader of iParams then also sees "none". I'll also add a line to the header comment near get_hasBookmarks saying that, once closed, neither property has any.

The failed-open case matters too. I still need to check that open() passes through close(), or otherwise drops the old state, before it fails on a missing file. If it does, the same reset covers it.

The test should check, after closePDF, that hasBookmarks is VARIANT_FALSE and BookmarkCount is 0. It should then open an outline file successfully, fail to open missing.pdf (open returns 1), and check both properties again.